An interface table row built by the comkit Entry helpers keeps a pointer to the IID it was given. If that IID is a local or temporary, the row holds a dangling pointer and QueryInterface lookups can go wrong. A row should stay valid after its argument is gone.

Today InterfaceEntry stores `const IID* iid` and uses a null iid to end the table. Entry and EntryIf take `const IID& iid`, which defaults to `__uuidof(Interface)`, and store `&iid`. When the default or a static GUID is used, the address outlives the row. When a caller passes a local IID, the row points into a dead stack frame. That is the cause. Telling callers to pass only static IIDs would be fragile. An IID is small, so the row should keep it by value. The end of the table then has to be marked another way. The cast pointer is a good marker: it is null in EndOfInterfaces and should never be null in a real row. EndOfInterfaces becomes `{IID{}, nullptr}`.

QueryFromTable, and probably any other code that walks these tables or compares `*row.iid`, has to switch to comparing by value and stopping on a null cast. I still need to check every such walker. The test should build a row from a local IID, then overwrite that IID with IID_NULL and let it leave scope. It then creates a Sample and checks that QueryFromTable still answers IPersistStream with S_OK.